The control bar's button pictures are worked out by hand inside the list window, twice: once when a bar is pressed and once when it is hovered. Each copy decides, for an open or a collapsed bar, which cell of the buttons image to draw and where, with its own magic offsets. The two copies can drift apart, and the rule cannot be tested without a live widget. I want that rule kept in one place, beside the rest of the bar geometry, so it can be tested by itself. What the user sees on press and hover must not change.

Right now `PressBar` and `HoverBar` both build a `BarPicture` inline. On an open bar they ask `BarButtonAt` for the button under the point, then take `BarButtonTarget` for the position and `BarButtonCell` with the Pressed or Highlighted state. On a collapsed bar they use `ExpandHandleCell` at (2, 0), but only when `inBar.x() > 4`. `BarPicture` carries `Row`, `Cell`, `X` and `Y` loosely, so `HoverBar` compares `Row` and `Cell` by hand to decide whether to repaint. It leaves X and Y out of that test.

I'll add one geometry query in `ControlBarZones`. It takes the bar shape (open or collapsed), the point in the bar and the cell state, and returns an optional overlay holding the cell and its offset. `BarPicture` then becomes a row plus that overlay, with a defaulted `operator==`, and the change test is just `picture != View.BarButton`. That test now covers X and Y too. I'd rather build this than a small helper inside the window class, because the point is to get the rule out of Qt code so it can be tested without a widget. The paint code has to draw from `BarButton->Picture` instead of the old loose fields.

The window keeps deciding when a bar counts as open. For a press that means `CurrentLine` and `WideRow()` must both match the row; for a hover, matching `CurrentLine` is enough. The window also keeps `HoveredButton` for `BtnPushd` and for the tooltip, so `BarButtonAt` and the new query must agree on what is hit. The tooltip should stay as it is: the expand text on a collapsed bar, the button text over a button, and empty on an open bar away from any button. On a press that finds nothing, `View.BarButton` should stay as it was, as it does today. Tests should check that each open button gives its cell at its target in both states. They should also check that an open bar away from every button gives nothing, and that a collapsed bar gives the handle cell at (2, 0) when x is over 4 and nothing at 4 or below.